On property pages that show inheritance and lock marks beside field labels, refreshing the marks keeps starting another layout of the page. The page refreshes its marks after each layout, so this never settles and the page keeps churning. Refreshing the marks should leave the page alone unless a mark actually changes.

Today RefreshEntry calls setPixmap on the inheritance QLabel every time an entry's mark is not None, then moves it to the origin. A new pixmap asks the page for a layout, and the page refreshes its marks after each one. So every refresh sets the same picture again and starts another layout, which loops. The fix is to remember which mark each entry's label holds, in a new m_markShown vector with one slot per field, sized beside m_marks in the constructor and starting at None. The pixmap is set only when the mark differs from the stored one. I could compare against the label's current pixmap, but comparing pixmaps is clumsy and costly, and keeping our own record is simpler.

The move still has to run on every refresh with a mark, because label geometry can change between layouts. So it moves out of the pixmap branch. When a mark turns to None, the label is only hidden and the stored value stays. If the same mark then comes back, it is not set again, which is fine because the label still holds that picture. The lock label is not touched here. It still moves every time, and I should check whether moving it also starts a layout. A test should pin down that repeated refreshes with the same mark set the pixmap only once, and that a changed mark updates the picture.